When rows are inserted, removed, moved or the dataset is re-sorted or reset, the grid's view moves its current index on its own. The grid currently treats that movement as if the user had moved the cursor, and pushes it back into the dataset's cursor while the dataset is still in the middle of its own change. Deleting the current record with Ctrl+Del, or dropping an empty new record when focus leaves the grid, can therefore leave the dataset on the wrong row or disturb the operation. The dataset's cursor should follow only real user navigation. During a structural change, the dataset alone should decide where its cursor ends up.

The grid model mirrors a `data::DatasetModel` by forwarding its structural signals. `modelAboutToBeReset` and `layoutAboutToBeChanged` become `beginResetModel`, with `resetting_` guarding the matching `endResetModel`. A re-sort is expressed as a reset. Row insertion, removal and moves are forwarded as the corresponding begin/end pairs. While one of these is in progress, QTableView adjusts its current index, and `TDBGrid::currentChanged` fires. That handler only checks `syncing_`, that a source model exists and that the index is valid. If `current.row()` differs from `sourceModel_->currentRow()`, it writes the row back into the dataset. The dataset is mid-delete or mid-insert at that point, so it gets repositioned by a side effect of its own change.

What the grid lacks is any way to tell that a structural change is under way. I want the model to count how deep it is inside such a change and expose that through a `changing()` query. I'm using a counter instead of a bool because these brackets can nest, or overlap a reset with a row operation, in ways I'd rather not reason about. A counter survives that where a single flag would be cleared too early. The increment has to happen before the begin call, because the view can move its index inside `beginRemoveRows`. The decrement has to happen after the end call, because `endInsertRows` and `endResetModel` are where most index shuffling happens. A pair of small lambdas, one wrapping the begin side and one the end side, keeps the ordering identical across all ten handlers. I capture them into each connection. The move handler keeps its `beginMoveRows({}, first, last, {}, to)` semantics. The reset and layout paths keep the `resetting_` check, so a stray `modelReset` without a prior begin neither calls `endResetModel` nor decrements the counter.

I considered reusing `syncing_` as the suppression flag. But `syncing_` belongs to the grid and means "I am pushing to the dataset." Here the model is the one that knows when the change starts and ends, so the state belongs there.

Simply ignoring `currentChanged` during a change would leave the view's highlight on whatever row Qt chose. So the grid should instead queue a `syncCurrentFromDataSet()`, letting the view take the dataset's final cursor once the dataset has finished its change.

Related work goes in alongside this. `TColumns::Assign` should batch through `BeginUpdate`/`EndUpdate` and mark the structure pending, instead of notifying directly. Ctrl+Del deletes the current record, asking first when `dgConfirmDelete` is set, and skips data that is inactive, read-only or empty. Focus leaving the grid with `dgCancelOnExit` set cancels an untouched insert. Both of those last two trigger row removal, which is exactly where the old write-back would misfire.

Tests should pin down three behaviours. Ctrl+Del on the first record, confirmed, leaves the dataset on a valid neighbouring record, with ID 1 in the existing fixture, and the record count drops. Without confirmation no question is asked, and read-only data stays untouched with no error message. Moving focus to another widget after `append()` returns the dataset to browse with the original record count.